The calculator button on the TFMRQ415 screen launches the first desktop calculator it finds as a fully detached process. The calculator then keeps running after the screen closes. It should belong to the screen and close together with it, the way the original system's calculator did.

Today ovbCalculadoraClick walks a list of candidates: gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. It calls QProcess::startDetached on each until one starts, and if none starts it calls Mostrar_NaoDisponivel. A detached process has no owner, so nothing ends it when the form goes away. Switching to a QProcess created with the form as parent ties its life to the screen. When the form is destroyed, QProcess's destructor kills the program it still runs. I forward its channels so that any output still reaches the terminal, just as it did while detached.

startDetached tells me directly whether the program started. Now I have to start each candidate and call waitForStarted. If it fails, I delete that QProcess before trying the next name, so failed attempts do not pile up as children of the form. Clicking the button twice opens two calculators, and both belong to the screen.

A test should check two things:
- Closing the form ends the calculator.
- With none of the programs installed, the "not available" message still appears.